The command-line tool's `info` command says nothing about a model's materials or textures, so there is no way to check from the command line what appearance a file brought in. The render usage text also leaves out the lighting default. It does not mention the colour, smoothing and point-size switches that users can pass either.

Right now runInfo sums polygons and vertices over the objects, prints formatWorldStatistics for shown.world and then the totals line. Nothing in that path reports model-level appearance. The statistics module is gaining formatModelAppearance(const Model&), which prints a Materials count and a Textures count and returns an empty string for a model with neither. So I print its output just before the world statistics. Plain meshes then produce exactly the output they did before, and scripts that parse it keep working. The alternative would be folding this into the world statistics, but materials and textures belong to the model, not the world.

In kUsage I mark lighting's default as on. I add `--colours on|off`, which defaults to on and means the model's own colours and textures, and `--smooth on|off` (on) with `--point-size 1..10` (2). The render argument parsing probably handles these options already, but that needs checking. For a test, I want to pin down that info on a textured model prints the Materials and Textures lines. It should print nothing extra for a bare mesh.